The X error handler install gives up for good if it first runs before SDL's video has loaded the X library. After that, X errors never reach our log. Later calls should keep trying until the library is present, so that X errors are still captured once video is up.

Right now InstallXErrorHandler stores the dlopen result of libX11.so.6 with RTLD_NOLOAD in a function-local static, and that static is initialised only once. If the first call comes before SDL's video subsystem has loaded X11, dlopen returns null. The static then keeps that null for the life of the process, and every later call returns early, so XSetErrorHandler is never set. The comment says the handle is kept so the handler outlives every display, and that is still wanted once the handle is found.

My fix is to start the static as nullptr and retry the NOLOAD dlopen on each call while it is still null. Once it succeeds the handle stays cached. I keep RTLD_NOLOAD because the program does not link X itself and should not pull the library in. One thing to check: after the handle is found, each later call still runs dlsym and the rest of the function. Whether that is harmless needs a look at the code past the dlsym calls. A test should call the function before the library is loaded and again after, and check that the handler gets installed on the later call.